A rewrite of an ID3v2 tag can leave temporary files behind when the process is killed: buffers in the temporary folder and a half-written hidden file beside the song. They pile up and slow every later write's search for a free name. The safety guarantees need tighter tests. The new file must be durable before it replaces the song, and on Linux the folder must be synced after. A failed final rename must report code 8, not 3. When audio cannot be copied back, its only whole copy must be kept. Both the unnamed-file path and the named fallback must be exercised.

Today the safety suite runs every fault-injection sweep on one path only: whatever kind of temporary file the system provides. The kill test accepts a leftover hidden `.song.mp3.tamboril-tmp-` file in the song's folder as long as the name looks right. It also quietly deletes anything left in the temporary folder without complaining. So a killed write may leave half-written files, and nothing fails. That is the behaviour I want to rule out. Leftovers are not harmless, because each one makes the next write probe more names.

The cause is that the buffers and the new file carry a name for their whole lifetime. The writer is moving to files that have no name while they are written, which means O_TMPFILE on Linux. The new file is named only just before the rename. Some file systems lack O_TMPFILE, so there is a named fallback, and the tests must cover both. Rather than adding a separate build or a mock file system, I let `FailNth` answer the unnamed-file fault point with a global `NoUnnamedFiles` flag. The system then looks like one without O_TMPFILE while the normal countdown injection still works. `TearDown` resets the flag. The every-step sweep then runs twice, once per mode, with a trace saying which.

Durability gets its own test. A recording hook captures every fault point during a growing edit. The test checks that a flush comes before the rename and that no write happens between the last flush and the rename. On non-Windows builds it also checks that a folder sync follows the rename. I check order, not counts, because order is what protects against a power cut: the old song or the whole new one.

Two result codes need pinning. When the final rename fails, the song is untouched and nothing is left, which is `rcAudioCopy` (code 8), not code 3. The opposite case is a stream whose audio cannot be written back. I test it with a memory stream that throws `EWriteError` past a 1000-byte limit. That should give `rcReadFailed` and keep the temporary audio file in the temporary folder under a "TagTemp.t" name, even when that file started out unnamed. The exact number in the name depends on which names the tag's buffer took meanwhile. So I assert only the prefix, that exactly one file is left, and that its content equals the audio, then remove it. The countdown there is set to 1000 so that no real fault fires and the hook only hides O_TMPFILE.

The kill test tightens. The temporary folder must be empty after every trial. A named leftover in the song's folder can appear only if the kill lands between naming the new file and renaming it, which is two system calls. Such a file must then be whole, equal to the state after the write. I count these and allow at most three over the hundred trials. I print the count beside the deepest write reached, so the narrow window stays visible.

The new include is the memory stream header, and the new using declaration is the `Separator` helper for building paths in the temporary folder. The writer and the fault-point list probably need the new points for unnamed files and folder sync; I still need to check their names match what the platform layer raises.